The composite register-map tests are harder to maintain than they need to be. One test builds a separate children-only sample map that nothing else in this file uses. The test that checks id operations reach only the composite's own registers spells out each call and status check by hand, unlike the script-driven tests around it.

I want this file trimmed so it no longer depends on the children-only sample map, and the id-operations check expressed as a short script. The checked behaviour should stay the same: a write to the composite's own register succeeds, a get on a child's register is refused, and a child id has no supported format.

Today `IdOperationsReachOnlyTheOwnRegisters` writes through `nameId("OcxoPower")` and asserts a zero status. It then calls `map.get(0x809CAF29, …)` and asserts `kStatusInvalidParameter`. Finally it uses `formatOf` to check that id 0x8000001C reports `kStatusNotSupported` with a count of 0. The first two steps are exactly the kind of sequence the fixture's `runScript` helper is meant to express. Writing them by hand makes this test read differently from its neighbours.

I plan to replace those steps with one `runScript(map, "w 800A855A 0 W@10:0; g 809CAF29 !5", kBase)` call. The script uses raw ids rather than names, so I'll add a comment above the test. It will say that 0x800A855A is OcxoPower, the composite's own register, and that 0x809CAF29 belongs to a child. Otherwise the intent is lost. The `W@10:0` part probably also pins down the bus write the old test never checked, which tightens it slightly. The `!5` should match the invalid-parameter refusal the old assertion named explicitly. I still need to confirm that the script's expected-code syntax and the numeric value line up with `kStatusInvalidParameter`. The `formatOf` check stays as it is, since the script has no form for format queries.

`ACompositeWithoutRegistersRefusesEveryIdButPassesReachTheChild` is the only user of `tChildrenOnlySampleRegMap` in this file. I'll drop that test and its include. What it covered was this: a composite with no registers of its own refuses ids 0x8000001C, 0x0000001C and 0xC000002C for both get and format, while a dirty flush still reaches the child with 4 writes. I should check whether other tests cover the empty-own-registers case before giving it up. I also need to see whether the sample map is still referenced elsewhere, or can go from the build.

In the data-path test I'm splitting the (address, waited) pairs into two parallel vectors, for readability in the same spirit. Only the number of the second observer's entries was ever checked, so it pushes only into `written`. The size check becomes `written.size()` with the same total.